The mesh scorer reports distances, coverage, topology and face orientation, but nothing about how the mesh looks from the cameras. It also cannot say whether faces agree with the point normals the mesh was built from. We want a per-camera silhouette agreement, together with its worst value, and a count of faces that point against their points' normals. These catch reconstructions that look wrong or are wound inconsistently with their input.

Today score_mesh samples the true surface and measures coverage, distances, flipped faces and topology. It never compares the mesh against the views that ground truth provides through truth.cameras. To add that, I loop over the cameras, render the true object's silhouette with render_silhouette(solid, cam), and compare it with the mesh's rasterised coverage through silhouette_iou, which lives in the silhouette code. I push each value into silhouette_iou and keep min_silhouette_iou. On the first camera the minimum takes the value directly, because the default of 0 would otherwise win every comparison. With no cameras the vector stays empty and the minimum stays 0. This needs the render and silhouette headers. The test should check that the vector has one entry per camera, that the minimum equals the smallest entry, and that a closed sphere scores high while a half-disc seen from a ring of cameras scores low.

For orientation I add faces_against_point_normals. It sums the normals of a face's corners whose index is below normals.size(), since vertices the mesher adds have no normal. Faces with no such corner are skipped. A face counts when its right-hand-rule normal has a negative dot product with that sum. The tests should pin the sphere at 0 against its own outward normals and every face when the winding is reversed. With only the first ten normals, the count should match exactly the reversed faces that touch those ten vertices.